The machine document keeps the CT end and bonus end conditions twice: as the box texts the file stores and as numbers worked out from them, which every text change has to keep in step. The document should hold only what the file stores, and the numbers should be read through the window's editor, which already owns every edit and now keeps an undo history. The bonus page tests still read those numbers, and the other fields, straight from the document. They have to check the same limits and stored values through the editor instead.

Today the bonus page test, boxesStoreWithinTheirLimits, types into a named box and then checks two things, and for the CT end boxes also the text the file keeps. One is the text the box shows. The other is an integer pulled out of the machine by a Field, which is a std::function taking a const MachineSpec&. Most rows read plain table members: flagProb for the probability boxes, gensan, superBigPct and ctEntryPct. The CT end and bonus end rows call ctEndCon(i) and bonusEnd(i) on the MachineSpec. The test body feeds b.w.document() to the Field.

The cause is the document's shape. MachineSpec carries a ctEndCon_ table beside ctEndConText_, and its setCTEndConText and setBonusEndText store the box text's value alongside the text. With SpecEditor now deriving from EditorSession and keeping a history of edits, I want the document to hold only what the file stores. That way an undo step restores a single source, and a stored number can never disagree with its text. MachineSpec will keep only the texts, and boxTextValue gives way to leadingNumber. The numbers will come from SpecEditor::ctEndCon and SpecEditor::bonusEnd, so the test can no longer ask the document for them.

One option the code suggests is to keep Field on MachineSpec and have the test work the numbers out from ctEndConText with the leading-number helper. That would copy the editor's rounding and limit rules into the test, and the test would stop checking what the program actually uses. Instead I change Field to take a const SpecEditor&. The plain tables are reached through e.document(), and the derived numbers through e.ctEndCon(i) and e.bonusEnd(i). The body passes b.w.editor(). The check that the stored texts follow their boxes still reads b.w.document().ctEndConText, because the text really is file data. The probability(state) helper changes the same way.

The rows already pin the edges, and they must keep passing unchanged. Typing 65537 into a probability box empties it and stores 0. A gensan of 256 is kept, while 257 empties the box and stores 0. A super big value of 100 is kept, while 101 turns the text into "0" and stores 0. CT net gain 9999 is kept, while 10000 typed into CT plays shows "0" and reads back 0. The four bonus end boxes are checked per name, txtBEndG, txtBEndB, txtREndG and txtREndB, with the even-indexed ones tried at 99. So the test guarantees that moving the numbers off the document changes neither the limits nor the value a box text yields.

Other tests follow the same move. The machine-spec test checks box texts against their numbers, and now builds a SpecEditor, calls its setters and reads texts through document(). The round-trip test asks w.editor().bonusEnd(2) where it used to ask the machine. The editor header also has to bring in the session and selection headers and sit in the specboard namespace. I should probably still look over any other callers of MachineSpec::ctEndCon and bonusEnd before removing them.